The durable artifact repository's code repeats itself. The full module path for getting this process's sender is spelled out in two places. `artifact_uri` is read from the repository twice while working out which run it holds. `log_artifact` builds the upload address in one hard-to-read expression. These same rules also appear inside the sender: where kept copies live and which requests count as being about a run.

I want this code tidied so each rule and each lookup is stated once. Behaviour must not change: the same artifacts queue, reads wait the same way, and the fallbacks to MLflow are kept.

Today `durable_run` asks the store module's `durable_server` about `self.artifact_uri`. It then reads `artifact_uri` from the repository a second time to check that the URI lies under the server's root. Both reads should give the same string, but reading it once makes that certain and reads more plainly. `DurableArtifactRepository_log_artifact` and `wait_for_uploads` each import the sender module by its full dotted name and call `get_sender()`. `log_artifact` also packs the choice of folder (the artifact path, or "" when it is falsy) into the `posixpath.join` call. I'll add one small helper that returns the process sender and use it in both places. The folder choice goes into its own local before the join. In `wait_for_uploads`, the early return and the chained call become a single conditional call to `wait`.

I could inline the helper's module path into a global or cache the sender. But the surrounding comments say modules are looked up when a call needs them, because MLflow loads this code while it is still being imported. So the helper must keep looking the module up on every call rather than holding onto it.

The other changes are in the sender and engine. The "files" folder name beside the journals is written once, in a helper used both where the sender makes the copy and where the engine checks a record's copy path. The check that a request key starts with MLflow's runs prefix likewise becomes one predicate, used both when a request is queued and when a journal record is sent. The engine gathers its two refusal reasons into one function before building the body. Its artifact-copy check and request-prefix check keep the same conditions as before.

The edge cases that must hold in this file are as follows. An `artifact_path` of None or "" still joins as "", so the address is the run's artifact prefix plus the basename. A falsy result from the sender's `log_artifact` (no journal, no room, no such file) still falls through to MLflow's own `super().log_artifact`. A URI not under the durable server, or `durable_server` returning None, still yields None and therefore MLflow's path. Tests should cover these cases:
- the address passed to the sender, with and without an artifact path;
- the fallback when the sender declines;
- `wait` being called with the run id and `READ_WAIT_SECONDS` only for a durable run.